The network adjustment model class is still called Tmodel2 and lives in adjustment/Tmodel2.h. The "2" says nothing about what the class is. It should carry a descriptive name, TmodelSite, in a matching header, and every caller should build against the new name with no change in behaviour.

This helper file includes adjustment/Tmodel2.h. The ModelSit class exposes two Nacist overloads that take a Tmodel2&. One forwards measurements, approximate coordinates from Priblizne, fixed points, weights, the supplement and settings into model.Nacist. The other fills in Mereni() as the measurements. The free function Iterovat also takes a Tmodel2& and loops until convergence. All of this depends only on the type name and the header path, so I retarget the include to adjustment/TmodelSite.h and switch the three parameter types to TmodelSite&. Nothing else about them changes. The default posun of 0.05L and the forwarding calls stay exactly as they are. While I am in the shorter Nacist overload, I reformat it over several lines.

Other users have to follow. The workspace-side file that includes the header needs its include updated, and so does the file that pulls in PriblizneSouradnice and Spolehlivost. Any remaining references to Tmodel2 elsewhere in the project still need a search. I am doing a clean rename rather than keeping a typedef alias, so stale uses fail to compile instead of lingering. No new test is needed. The existing adjustment tests that go through Nacist and Iterovat should build and give unchanged results.